When a relayed connection ends cleanly, the client's send side can be shut twice. The relay (multiplexed or stream) passes the destination's end on to the client as soon as it arrives. Then the generic finish step shuts the send side again before it drains what the client still sends. Each connection should get its end exactly once. The finish step should still drain the client's leftover input, so the unread end of the reply is not lost to a reset. Failed or reset connections and the bypass and block paths should behave as they do now.

Today `relay_flow` returns nothing. When the flow's receiver ends cleanly and nothing has failed, it calls `shut_send(client)` to pass the destination's end on. Then `tunnel_flow` returns an empty success. `connect_and_relay_target` sees a good result on a non-Block route and calls `net::finish_connection(client)`, which always starts with `shutdown(shutdown_send)` and then drains. The stream relay does the same: its writer task shuts the local socket's send side when the downlink ends, and `StreamRelay::run` then calls `finish_connection` again. So on the clean path the end goes out twice. A second shutdown is probably harmless on most stacks, but I would rather not depend on what it does on a socket the peer may already have closed. It also blurs who owns sending the end.

The finish step cannot cheaply ask the socket whether its send side is already shut. So the relay that did it has to say so. I'll give `finish_connection` a trailing `end_sent` parameter that defaults to false, so every other caller keeps today's behaviour. When it is true, the function skips the shutdown and goes straight to draining.

I could instead drop the shutdown from `relay_flow` and let the finish step always own the end. That loses the half-close the relay gives today: the destination's end reaches the client while the client may still be sending, and the `fin_limit` timing after the client's end relies on that. So the relay keeps sending the end and reports that it did.

`relay_flow` becomes `awaitable<bool>` and records `end_sent` in its `State` right after `shut_send`. It returns `end_sent && !broken`. A broken relay resets the client even if the end went out first, so reporting it as ended cleanly would be wrong. `tunnel_flow` becomes `Result<bool>`. When the pending bytes fail to send, it resets the client and reports false. Its early error returns stay errors, and `connect_and_relay_target` still resets on those. In `connect_and_relay_target` I need to unpack the result: an error goes into `result`, a value goes into a local `end_sent`, and that flag is passed to `finish_connection` along with `net::kFinishLimit`. The bypass path leaves `end_sent` false, since I haven't checked whether `relay_direct` ends the client itself; it keeps the old behaviour. Block never reaches finish. The non-multiplexed path returns through `run_stream_relay`, so the stream relay needs the same treatment: a `Relay::end_sent` set beside its `shutdown_send`, read in `run` once the tasks are done, and passed through. The header comment for `relay_flow` should state what the bool means.

Some edge cases. After a reset, `reset_connection` probably leaves the socket closed, so `finish_connection`'s `is_open` check returns early whatever the flag says; that is worth confirming. When the client has already ended, the drain should still finish at once, and skipping the shutdown must not change the readiness handling described in the finish comment.

Tests should cover these cases. First, a multiplexed flow whose destination ends cleanly: the client reads the full reply followed by a single end of stream, and its late input is still drained rather than answered with a reset. Second, the same through the stream relay. Third, a flow that breaks after data: the client still gets a reset. Fourth, a pending send failure: still a reset. Fifth, a direct or bypass connection: the client still receives its end through the finish step.